Decoding a JPEG currently zeroes the whole pixel buffer and then overwrites every row with the decoded image. For large photos this zeroing is wasted time and memory traffic. The JPEG reader should skip it, like other readers, without ever leaving pixels or row padding uninitialised.

In RunRead the bitmap gets its format with SetPixelFormat(pf24bit) and its size with SetSize. That path allocates zeroed pixels. The loop then asks for each row through ScanLine and has libjpeg write it, until output_scanline reaches output_height. A truncated file or a damaged scan raises an error instead of leaving rows unfinished, so the picture is never used half-written. Because every row is written in full, the zeroing of the pixels does nothing.

Other code suggests adding a fill flag to SetSize. I would rather build the bitmap with the unfilled factory that the PNG and BMP readers now use, and assign it to *job.result. That gives the format, the default palette and the size in one step. The factory still zeroes the per-row padding past the last whole pixel byte, which libjpeg never writes. The output_components != 3 check comes before the allocation, so an unsupported JPEG fails before the bitmap's memory is taken. The bitmap test already covers padding, palette and the size errors. A JPEG test should probably check that decoded pixels and padding come out as they did before.